Hard-disk images whose data area reaches past sector 65535 get mounted, but the emulated OS and port number sectors in 16 bits, so such clusters wrap onto the start of the volume and corrupt it. Such images should be refused with a clear reason. Also, drive D should not answer when drive C is not open.

HDD_BpbFromBootSector works out numcl as (total - datrec) / clsiz and then checks whether the FAT can describe that many clusters. Nothing limits how far the data area extends. The guest side and the port use 16-bit sector numbers, so any cluster whose sectors lie beyond 65535 is silently aliased onto low sectors, including the boot sector and the FATs. I reject the image when datrec plus numcl times clsiz goes over 0x10000. That is the sector just past the last usable cluster, and I compute it in u64 to avoid overflow. I set reason the same way the other failures do. Checking the raw total would be stricter than needed, because trailing sectors that no cluster uses never get addressed. A test should take a boot sector whose data end falls exactly at 0x10000, which must be accepted, and one a cluster past that, which must be rejected.

HDD_PortCommandF currently answers for D whenever HDD_Open[1] is set, even if C is closed. Sector transfers probably refuse D in that case, so F should also return d0 = 0 unless HDD_Open[0] is set. I should check that the transfer commands really gate on C as well.